Fleet-report reading, MAP loading and ally merging all hang off one catch-all core object, and the shared string helpers sit in one mixed header. Tests reach every feature through that single object, so it is hard to see which part of the model owns which behaviour, and any change to the core touches everything. The aim is to give report reading (including the empty-destination repair) and MAP loading their own clear owners, and to split the helpers by topic. The fleet-report tests should then call those owners directly, with every expectation unchanged.

Today the fleet-report tests build a Loaded fixture that calls rig.core.read_MAP_file and then rig.core.read_fleet_file. The empty-destination repair is reached as rig.core.fix_empty_destination, and the helpers come from model/text_util.h. The core is a grab bag. The ally-merge code shows the cost: it takes Settings and Core only to reach a few helpers, and it repeats its own file-existence and ".fle" checks and its own player lookup. I want reading a report to belong to one component, MAP loading to the command side, and merging to its own object that needs only session, prompter and hooks.

I could keep a thin Core that forwards to the new pieces so no test has to change. I prefer not to. A forwarding layer keeps the god object alive, and tests that go through it still say nothing about who really owns the behaviour. So the Rig in the test support gains commands, reports and merge members, and the tests call rig.commands.read_MAP_file, rig.reports.read and rig.reports.fix_empty_destination. I could also keep text_util.h as an umbrella that includes the new topic headers. That would hide which helpers a file really uses, so this test file names what it needs: position_order, numbers and text. The position-ordering helpers are probably what the checks on fleetsByPos lean on. I still need to confirm the exact symbols each header provides, and that algorithm stays included for the std calls already here.

The recording prompter now lives in a test namespace inside the test support. The one place that spells out the type, the warning comparison in ReportNotMatchingTheMapWarnsAndKeepsTheData, has to write test::RecordingPrompter::Shown. Member access through l.rig.prompter stays as it is.

The point of the exercise is that behaviour does not move, so every expectation stays word for word. The map-mismatch warning is still "Fleet file does not seem to match MAP file!", and Fleet_index[1] is still {1, 1}. A file that is not a report still throws a FileError naming the path and leaves the Session exactly as it was before. The oversized report still throws TableLimitError with 65535 fleet rows, two rows in fleetsByPos, the caption "GAME.MAP" and an empty First_report_path. A second, proper read afterwards still starts from empty tables. A missing file still throws FileError, leaves First_report_path empty and leaves FleetStatistics1 disabled. The repair still writes "0.0" into both tables. It still explains the error with the line number, and it still reports which table lacks an empty destination when called a second time or when only the ID-sorted table is blank.

Other tests change in the same way. The MAP tests switch to rig.commands.read_MAP_file. The ally-merge fixture stops building its own merger and binds to rig.merge, which is constructed inside the rig. Its reads go through rig.reports.read, including the TWICE.F1 case that checks the owner block is searched before the trailing part. The merge code itself renames to AllyMerge. It delegates file acceptance to a shared check, and it uses a named cell-length limit in place of the bare 255 when storing the report owner.

For tests, no new assertions are needed. The existing suite, compiled against the new entry points, is the pin. If these cases still pass unchanged, especially the all-or-nothing refusal of a non-report file and the table-limit stop, then the split has moved code without changing what a report read does.